The bill-query and gift-return test fixtures each carry the same setup and teardown. That setup clears and refills the sample menu, pins the device clock, makes cart line ids predictable and seats the cart at table T01. They also repeat the same small accessors for the menu data, the cart and dishes. Any change to this shared starting state has to be made in every copy. The fixtures should get this state from one common place.

Today BillQueryTest derives from FreshRootsTest and spells out its own SetUp. That SetUp clears MenuData, calls CatalogueFixture::fillSampleMenu, fixes DeviceClock at 2024-01-05 12:30:45.120 and gives CartLineId a counter that starts after 0. It then sets cart().seatInfoSelected to table T01. The matching TearDown clears the menu again and resets the clock and the line-id source. GiftReturnRequestTest does the same thing, and also repeats the data(), cart() and dish() helpers. I will move all of this into a shared testsupport base, SampleCartTest. That base builds on FreshRootsTest and gives the same SetUp, TearDown and accessors. Both fixtures then derive from it.

I am choosing a base fixture over a set of free helper functions because the repeated part is the full test lifecycle, not only the lookups. It also has to run in the same order around FreshRootsTest. BillQueryTest keeps its table() helper, because the base only needs to seat T01 itself. Other test files that repeat this setup probably need a look too. No new tests are needed. The existing bill and gift-return tests should still pass unchanged, which shows that the fixed clock, the line ids and the T01 seat are the same as before.